The check that keeps clients from elsewhere off this machine's loopback has to resolve host names itself, and that lookup cannot be abandoned when a proxy client or SOCKS connection is shut down. It also cannot be faked in tests. The check should stop waiting once its connection ends, and tests should be able to control which address a name resolves to.

Today `RefusesLocalTarget` in the socket library judges a literal address directly. For a name, when it resolves here, it calls `ResolveHostIP4` and blocks until that lookup returns. It writes the first address into `connectHost`, and a failed lookup is not treated as a refusal. The HTTP proxy client passes `FConnectHost`. SOCKS passes `route.Host` itself as the out-parameter. I am moving the function next to the host-lookup code and giving it a callback that reports whether the caller has ended. Here that is `[this] { return Terminated(); }`, so a waiting lookup can probably give up. The function's home and includes change with it, and SocksProxy needs the same edit, using `IsTerminated(settings)`.

In SOCKS I now collect the address into a separate string. `route.Host` is replaced only when that string is non-empty, so a literal host or a name that is not resolved here keeps its text. A test in the HTTP proxy tests should use a fake resolver and check three things: a name that resolves to loopback gets "403 Target not allowed" for a client from elsewhere; a name that does not resolve gets "502 Page not available"; and the origin never accepts a connection.